The rank filter (median and similar) is slower than it needs to be on large images and larger radii. Each time the window moves one pixel right, every pixel of the leaving column and every pixel of the entering column is applied to the histogram as a separate update. This costs the most on smooth or flat areas, where the two pixels are often identical and nothing really changes. I want the sliding step made cheaper, and the filter output must stay exactly the same as it is now.

Today `RankFilter` keeps one `RankHistogram` per channel. At the first inner x of each row it clears them and builds them from the full window. After that, each step calls `column(x - radius - 1, y, false)` and then `column(x + radius, y, true)`. So for every dy and channel there is one `Remove` and one `Add`, each adjusting `count` and possibly `below` against `cursor`. That makes 2·(2·radius+1)·3 histogram updates per output pixel, even when the leaving and entering values are equal.

I plan to pair the two pixels that share a row, one leaving at x − radius − 1 and one entering at x + radius, and apply them as one `Replace(out, in)`. If out equals in, it returns at once. Otherwise it decrements one bin, increments the other, and updates `below` once by (in < cursor) − (out < cursor). This is the same as a Remove followed by an Add. The out pixel is in the window, so no count drops below zero in between. All these updates commute, so after the step the histogram and `below` hold the same values as before. `Select` then walks `cursor` the same way, so the output does not change.

I considered keeping `column` with its `add` flag, but pairing needs both columns in one loop, so I split it into `addColumn`, used for the per-row rebuild after `Clear`, and `slide`. I still need to check whether `Remove` has callers anywhere else before I drop it. A test should compare the filter's output with a brute-force sort-based rank filter over several radii and ranks, covering flat, noisy and gradient images, so that both the equal-value early return and mixed out/in values are exercised.